When a signature upload fails because the connection breaks or the answer comes back cut short, the cardholder sees the raw connection error text. They should see the standard connection message instead, and the technical detail should be written to the log so support can still diagnose the failure.

Right now apiDidFailWithError passes error.description straight through as the message with Outcome::ConnectionFailed. The screen probably shows that text in the alert, so the cardholder reads the network layer's own wording. I want the failure handler to log a warning under tarvelloSale with a "[SignatureQueue] upload of <saleId> failed (<domain> <code>): <description>" line. The logging layer is said to redact it. Then I hand uploadFinished an empty message. The Outcome comment has to say the message is empty for a connection failure unless the session ended with a back-end message, and the screen probably falls back to the connection text when the message is empty. I keep the take() guard so a late callback stays silent.

The test should treat a dropped connection and a truncated answer the same way as the refusal cases. The alert should show the connection text and the log should contain the "upload of <saleId> failed (Network" line. The signature should also stay queued, exactly once.